The payload estimator reads its 16-entry estimate (mass, centre of mass, six inertia terms, force and torque bias) with bare offsets such as 1, 4, 10 and 13. It also rebuilds the inertia about the centre of mass by hand from entries 0 to 9. The same offsets and the same parallel-axis formula are repeated in the excitation planner, the inertia estimator and the simulator's payload model. One mistyped offset or a changed layout would quietly pair variances with the wrong group. Every site should read the layout from one definition, with one shared inertia conversion.

Today this file reads the estimate's layout through bare numbers in two functions. In `writeInertialParametersToFile`, the tolerance for reporting a consistency correction is scaled by the largest inertia term, taken as `raw.segment<6>(4)`. In `currentEstimate`, the bias is written into the solution vector at offsets 10 and 13. The per-group states come from `groupState` calls with `&variance[0]`, `[1]`, `[4]` and `[10]`, with matching counts and starting indices. The loop that copies standard deviations runs to 10. Further down, `aboutCom` is built by hand: mass from `solution[0]`, centre of mass from `solution.segment<3>(1)`, the origin inertia matrix from `solution[4]` to `solution[9]`, and then the parallel-axis term is subtracted.

None of this is wrong now. The trouble is that the same knowledge sits in several files. The planner has its own `i == 0 ? 0 : i <= 3 ? 1 : i <= 9 ? 2 : 3` grouping, and the inertia estimator writes bias at 10 and 13. The simulator's `Payload` does the vech unpacking and the parallel-axis term too. A change to the layout, or a single slip, would pair a variance with the wrong threshold or group, and no test would fail loudly. So I am putting the offsets and counts in one header, `estimate_index` with `kMass`, `kCentreOfMass`, `kInertia`, `kForceBias`, `kTorqueBias`, `kWrenchBias`, `kInertialCount` and `kWrenchBiasCount`. The conversion goes in an `InertialParameters` type that the other files use as well.

I could have added a small local helper in this file for the about-CoM matrix and left the numbers inline. That would fix nothing across files, and the parallel-axis formula would still be written out six times. Putting `fromEstimateVector`, `symmetricFromVech` and `parallelAxisTerm` in one place means the estimator, the planner, the `InertiaEstimator` helpers and `Payload` all share the formula. In `currentEstimate` I pass `inertial`, the ten inertial values, rather than the full `solution`. Its head is the same data, so the input is unchanged. The `using namespace estimate_index` stays inside the function, so the short names do not leak.

There is one subtlety. The old code here treats entries 1 to 3 as the centre of mass itself and multiplies by mass only in the parallel-axis term. `Payload` uses a different convention: its origin vector stores the first moment `mass * com`, and it goes through `fromOriginVector`. `fromEstimateVector` probably has to keep this file's reading of entries 1 to 3. I need to check that before I trust the eigenvalue results. The `allFinite()` guard after the conversion stays, so a near-zero or non-finite mass still leads to the same fallback. This file only multiplies by mass and never divides, so the conversion should not add a division by mass here.

Some literals remain on purpose: the `thresholds[0..3]` group indices, the counts 1, 3 and 6 in the first three `groupState` calls, and the 16-entry loops and array sizes. Whether those should also get names is a follow-up. The constants must match the old numbers exactly: `kInertia` is 4, `kForceBias` 10, `kTorqueBias` 13, `kWrenchBias` 10 with count 6, and `kInertialCount` 10. The planner's `groupOf` has to reproduce the old ternary for every index from 0 to 15.

A test should pin the layout constants to those values and check `groupOf` against the old mapping for all 16 indices. It should build a known body, for example `Payload::pointMass` or a box with an offset centre of mass, and check that the about-CoM inertia from `fromEstimateVector` matches the hand-built formula. It should confirm that `fromOriginVector` and `originVector` round-trip. And it should check that `currentEstimate` still reports the same per-group states and physical-consistency flag as before for a fixed estimate.